The "traffic on|off" command and the traffic drain in the headless runner always go straight to each loop's communication switch and text queue. The windows program, however, leaves those feeds to its communication pane. The wanted outcome is that turning traffic on or off, and fetching a loop's next traffic text, can follow whichever program owns the loops.

Right now Traffic walks loops_ and calls SetCommunicationOn(traffic_on_) on each loop. DrainTraffic calls loops_[i]->FetchCommunicationText() for up to 10000 texts per loop and stops at the first empty string. Both hard-wire the per-loop calls. The loops collection already has virtual hooks such as AddPump and RemovePump, so a host like the windows program can override them. Traffic should go through the same seam. I am giving the collection two virtuals: SetFeedsOn(bool) and FetchTrafficText(index). Their defaults do exactly what the runner does today. A host whose communication pane owns the feeds can then override them. The other route would be branching in the runner itself, and that would leak host knowledge into it.

Behaviour for the headless program must stay the same. It still checks the on/off argument, answers with the same reply, treats an empty text as "none waiting", keeps the per-pass cap, and prints with a 1-based loop number. A test should check two things. First, "traffic off" then "on" reaches every loop. Second, drained texts come out prefixed with "traffic N". A test collection that overrides the two hooks would confirm the runner really routes through them.